Queued actions no longer run at once inside the handler that raised them. They wait until control returns to the event loop. Some tests still check sounds, message texts or window titles right after the triggering action, so they fail or become timing-dependent. They should instead wait until the expected state is reached, so they check the behaviour without assuming when the queue is drained.

In this test, after the turn runs, the checks compare t.testiMostrati() against three "Hai vinto!!" messages plus the "Devi selezionare almeno una schedina" error, and compare t.audio.suonati against the click, the turn's sounds and the closing click, with lotto_carica_schedine.wav at the end when there is no editor. All of these are immediate QCOMPAREs. Those last items now come from work that is queued and run later from the event loop. So the immediate comparison can see a shorter list.

I use QTRY_COMPARE for the first check in each branch. It processes events until the value matches or it times out, which gives the queue a chance to drain. I could call QCoreApplication::processEvents() once instead, but that assumes one pass is enough. The checks that follow, such as the empty sound list, ruoteDuranteIlTurno and ruoteSpuntate() equal to 10, can stay plain QCOMPARE. Once the first check passes, the queue has probably run. The test should still pin the exact final order of the lists and not only that they are eventually non-empty.